Importing an area from a GeoJSON file ("Import") and loading control points from a .points file both change the project's points, but neither can be undone. After a wrong import the user has no way back short of fixing points by hand. Each import should be one step in the window's undo history, labelled like other edits: one undo takes the import back whole, and redo brings it back again.

Today ButtonImportClick calls PlaceArea without any history, and PlaceArea replaces the border points (KindBorder) in place. ButtonGcpImportClick asks GcpControlPoints for the new points and then appends them straight to state_.Points. Neither path pushes a snapshot, so history_ has nothing to restore. The GCP path also bypasses the edit helpers, so whatever Settle does after AddPoint (rebuilding derived data) is probably skipped as well.

I'll give PlaceArea an optional UndoHistory* that defaults to null. It pushes a "Gebiet importieren" snapshot only after the refusal checks and the corner building, so a refused import leaves no empty step behind. For the GCP side, an AddPoints helper in the edits code mirrors AddPoint for a batch: one snapshot labelled as given, then insert, then Settle. ImportGcpControlPoints in the georef-files code wraps it. It decides the UTM zone on a scratch State so that a file GcpControlPoints refuses changes nothing. If the project has no ground coordinates yet, it takes the zone from the file's EPSG zone or from its first enabled point in degrees. The zone is only written back after AddPoints. It is worth checking that the snapshot then holds the old zone, so undo restores it too. The tile-copy code gets the same treatment with TakeTileCopy, keeping the window thin.

The test georeferences a synthetic map, adds a control point and a square border, imports two fields, then loads two control points. It expects seven points. The first undo should report "Rückgängig: Passpunkte laden" and leave five points. The second should report "Rückgängig: Gebiet importieren" and match the original point by point, in xb and Typ. Two redos should restore all seven with the same E values.